We cannot tell where a partition will sit on a disk, or how much room it will have for files, without actually writing the partition table. We want that known beforehand, from the disk geometry and size list alone, so setup can plan and report before touching the disk.

Today writePartitionTable takes the disk's sector count, heads, sectors per track and the size list, then decides the layout and writes it in one step. The only way to learn a partition's first sector and length is to let it write. I want a read-only query, partitionExtent, that returns the same first and count for entry `index`. Redoing the placement arithmetic in the caller would drift from the real layout. So writePartitionTable should probably share one layout routine with the query, which then gives the same answer by construction. The query returns false in two cases: when writePartitionTable would refuse the layout, and when the size list produces no entry at that index.

Alongside this, the caller's FAT_TYPE_BY_SIZE and CLUSTER_BYTES_BY_SIZE need a shared home. The boot partition needs a named BOOT_PARTITION_INDEX. A freeClustersOf(FatGeometry) helper can turn an extent into usable clusters. Tests should pin three things: partitionExtent matches what writePartitionTable writes, it returns false wherever writePartitionTable refuses, and an index past the last entry is rejected.